Resident selection reads card options such as the assisted-living menus switch and the select-resident filters straight from the raw settings model's check array. It should read the run's typed card settings, the same values the renderer and backup use, so every part of a print run agrees.

Today ResidentSelection takes the run environment, the dining locations and the report, and it reaches into env_.model whenever it needs a card option. readResident tests env_.model.AlfMenus, placeByRoster does the same, and loadResident compares model.Check[21] and model.Check[22] against 1 to apply the select filters. PrintRun now builds a CardSettings once with readCardSettings and hands it to the renderer, and it uses it for the backup switch. Selection is the only piece still decoding raw check indices on its own. I'll pass the run's settings to the constructor as a const reference held alongside dining_ and report_, and I'll update the lifetime comment to match. The other option is to call readCardSettings again inside the selection, but that would give a second copy that could drift from the one the renderer uses.

loadResidentAsSet still needs the SettingsModel, so that call keeps env_.model. PrintRun has to construct settings_ before selection_, and it is declared earlier, which covers that. A test should pin down that Check21 leaves out residents who are not select residents, that Check22 leaves out select residents, and that neither filter applies when PreviewFlag is nonzero. It should also check that AlfMenus gives the single pass {1} and that a resident with no tray is left out when AlfMenus is set.